Super-resolved curvelet components are clipped at 255, as if the zoomed data were always 8-bit. Zoomed data with a wider range gets cut off. Separately, when -M measures a band's noise as zero, the error tells the user to give -g, which does not help. The clip should follow the zoomed data's actual top value. The message should say what happened and what to do instead.

In this file, constrain() calls mca_clip_zoomed with only m.UseZoom, and the helper caps every pixel at a fixed 255. The fix is to pass the whole MCA so the helper can read both UseZoom and ZoomTop. That keeps the call sites simple, and the helper then needs no new arguments each time it wants another field. The same call changes in the other curvelet constrain functions. The paired texture bound also moves from 255 to ZoomTop. I still need to check where ZoomTop is set, and that it equals 255 for 8-bit input so nothing changes there.

In cur_init, a zero level from MAD means more than half the band's coefficients are equal, which is a different problem from a noise model level being zero. So the MAD branch calls the renamed mca_check_mad_noise_level, whose message points the user to running without -M. The model branch keeps mca_check_model_noise_level. Tests should cover data above 255 surviving the clip, and a flat band under -M producing the new message.